A bump width that is NaN, or a drift speed that is NaN or infinite, should do no harm. Today these cases are not defined: such a value can turn into a garbage integer and move a centre or draw a bump unpredictably. Callers need this behaviour to be predictable and documented.

The header documents only the ordinary cases. buildBumpCurve draws a bump only where it fits wholly inside the period. driftedCentre moves the centre by speed x 10 points, truncated towards zero, and wraps the result at 800 and 0. Neither says what happens with a non-finite value. Truncating a NaN or infinite float to an int is undefined in C++, so the result can be any integer, and the fits-inside or wrap logic then works on nonsense. The fix is to guard before converting, and to put that rule in the comments so callers can rely on it.

For driftedCentre, returning the centre unchanged when the speed is not finite is the simplest neutral result. Clamping an infinite speed to some maximum would still move the centre by an arbitrary amount. For a NaN width, drawing nothing fits the existing rule of skipping bumps that don't fit. An infinite width probably already fails the fits check, but the conversion order there still needs a look.

Tests should pin down three things. A NaN width leaves the curve as if that bump were absent. NaN, +inf and -inf speeds each return the input centre. Ordinary drift and wrapping stay as they are.